The project is adopting a new formatting style and a stricter warning set that flags implicit signed/unsigned conversions, and the mipmap generation source fails both. Its layout still follows the old conventions: aligned continuation lines and trailing comments, one-line switch cases, and a requires clause on its own line. Its scalar cubic filter also sizes its working arrays from a signed template parameter. This file should build cleanly under the new warnings and match the new style, and every mipmap filter's output must stay exactly the same.

The file holds the mipmap level generators. There is a small `levelScale` table and a generic `cubicFilter` template parameterised on channel count `N`. It also has the box, cubic and alpha-coverage variants for RGBA and L16, some SSE2 paths, `mipmapImpact`, and `Mipmap<T>::generateNextLevel`, which dispatches on quality with a switch. None of this logic needs to change. The work is about how the code is laid out and about one kind of implicit conversion the compiler will now report.

The conversion issue is in `cubicFilter`. The column buffer `vertical` and the per-column temporaries `a`, `b`, `d`, `e` and `out` are declared with bounds computed from `int N`. An array bound is converted to `size_t`, so a signed constant there is the kind of implicit sign change the stricter warnings probably complain about. I'll add a `constexpr` `size_t` copy of `N`, called `lanes`, and use it only in those array bounds. I could make the template parameter itself unsigned instead. But `N` also feeds signed pointer offsets like `(c - cFirst) * N` and `(2 * x - 1 - cFirst) * N`, and loop bounds compared with `int k`. Changing its type would just move the signed/unsigned mixing into those expressions. A local unsigned alias for the bounds is the narrowest fix and leaves all the indexing arithmetic signed, as it is now.

The rest is mechanical restyling. Continuation lines get a plain indent instead of alignment with the opening parenthesis. That affects the `powers` initializer, the `RGBA{...}` return in the alpha-coverage filter, the `generateLevelBoxAlphaCovIntoPremulRGBA` signature, the `_mm_add_epi16` chains, and the ternary in `mipmapImpact`. Trailing comments lose their column alignment. Each `case` in `generateNextLevel` gets its call and `break` on separate lines, and the `default` that calls `fatalError` gets the same treatment. The `requires std::is_same_v<T, RGBA>` clause on `linearMipmapSample` moves onto the declaration line. I need to check that none of this changes meaning. The ternary's operands and the `default` fall-through stay the same, and the `powers` table keeps the same fourteen values in the same order.

Other files need the same treatment, since the new warnings and style apply everywhere. In the mipmap test, the `rng()` result is stored in a `uint32_t` through an explicit cast, and the `int` divisors in the modulo expressions are cast to unsigned. The thread pool indexes `workers_` with an explicit `size_t`. The float-math test computes a `size_t` index once instead of mixing `i + k`. The MIDI queue's heap slot becomes a `size_t` built from the incremented `count`, with `<cstddef>` included. Tests and sources also pick up the same reflowing. Any other translation unit the new warnings flag will need a look too, but those are separate edits.

For edge cases, the `lanes` alias must equal `N` exactly for every instantiation. The buffers then keep the same sizes, and `load`, `store` and the `v[N + k]` style accesses stay within bounds. For L16 this is one lane, and for any wider instantiation it is probably four. Nothing else in the filter reads the array sizes.

The existing `FiltersMatchTheModel` test is the right safeguard. It fills random images, sometimes with extreme values. It runs every quality over a random sub-rectangle or the whole level and compares each pixel with a scalar model. Pixels outside the rectangle must keep the sentinel `RGBA{1, 2, 3, 4}`. That test should still pass with identical results, which pins down that neither the restyling nor the new array bounds changed any output or widened the written region.